When I leave a config area with unsaved edits, bcon asks "Save Changes" and I can only answer yes or no without knowing what the save would write. I want F2 at that question to open a "Changes to Save" list that names the file and shows each change by field, with old and new values. Examples are a renamed BBS name, a changed daily event, or a removed shell. ESC should return me to the same question. The key line at the question should offer "F2 Review Changes" so users can find it.

Right now the leave-area path gives a bare yes/no prompt. The existing AreaLeave tests cover ESC at "Save Changes" staying put, and "No" leaving the files alone. Nothing lets the sysop look at the pending edits first. The bottom line already builds its key labels from a bitmask table. So offering F2 there is probably one more entry gated on a review bit, next to Get and Put. That is better than a separate hint string only this prompt prints.

For the content, the text export is the natural source. It now streams through a sink. Its records lead with code and name, and flag words come out as lists of bit names, which makes a field-level diff readable. The review can compare the document of what is on disk with the one in memory and report by field: scalars as old -> new, records as "removed X". The area tests need to say which files count, so the fixture sets review_files to the MAIN, XTRN, CHAT, MSGS and FILE bits, as the top menu would. Teardown clears it so one test cannot affect the next.

There are edge cases. Some areas write more than one file, so the test checks for a "file:" header only when a single file is involved. Node changes are keyed by node_name. Most removals are checked only by a prefix like "groups: removed ", because the removed name depends on fixture data. Empty strings print as "".

The test runs once per area: make the area's change, press ESC, then F2, and take a snapshot. Then ESC and a second snapshot, then End and Enter for "No". It should check exactly two shots. The first shows "Changes to Save" and the area's expected line from a name-keyed map, and asserts that the map has the area so new areas can't slip by. The second no longer shows the review, still shows "Save Changes" and "F2 Review Changes". After all of it, the in-memory change must still be kept.